The check for whether a read-only file really refuses a write exists twice. One copy lives inside the Windows branch of the privilege-dropping helper. The other is a private copy in one test, which writes its probe into the current directory. Both leave a fixed-name file in a shared place, so concurrent runs or leftovers can clash. I want a single check that any test can call. It should probe in a private location and leave nothing behind.

Today `dropRootPrivileges` on Windows builds a probe path in `temp_directory_path()` under the fixed name "skydash-ro-probe". It writes the probe, makes it owner-read-only, tries to append, restores the permissions and removes the probe. If the append works, it reports that Wine is running as root. A test elsewhere has its own `permissionsBindHere` doing the same dance on a "read-only-probe" file in the current directory. Its fs calls have no error_code and can throw. Two parallel test processes share the fixed temp name and can trample each other. The two copies can also drift apart.

I'll pull the probe out into `readOnlyFilesBindHere`, declared nodiscard in the ChildProcess header, and have it probe inside a fresh directory from `makeTempDir`. That is why `WorkDir.h` gets included. Afterwards it calls `remove_all` on that directory. The Windows branch then just tests `!readOnlyFilesBindHere()`, and the side-by-side test calls the shared function instead of its local copy. The probe's permissions are restored to owner_all before removal. Failures of the permission calls are ignored, so an odd filesystem yields a "writable" answer rather than a crash. The function is not inside `#if defined(_WIN32)`, so POSIX callers can use it too. A test should check that the function returns true for a non-root POSIX user and leaves no directory behind. I'll also mark `dropRootPrivileges` nodiscard while I'm in the header.